Building the window font makes start-up ask for the full list of installed font families just to choose one. That scan slows every launch. The window should still show Verdana, or DejaVu Sans as its near-twin, or a sans-serif fallback, at 8 points, without listing every installed font first.

Today Window_Font calls QFontDatabase::families() and checks that list for "Verdana". If Verdana is missing, it checks for "DejaVu Sans", and failing that it takes the family of QFontDatabase::systemFont(GeneralFont). It then builds the QFont from the chosen name and sets 8 points. The cost comes from families(), which makes Qt load and list every installed font before the first window appears. Qt can pick among candidates on its own. Passing an ordered list to QFont::setFamilies gives Verdana first and DejaVu Sans second, so the font database is never asked up front and the include goes away.

The edge case is a machine with neither font. The old code fell back to the system general font by name. I set QFont::SansSerif as a style hint so Qt's matcher still chooses a sans face. The fallback may not be exactly the system UI font, but it stays sans-serif. The window tests compare label text, the title and a fixed size of 694 by 396. That size probably doesn't depend on the font, but it needs a check. A useful test would confirm that the returned font lists both families in order at 8 points.